The `pot` subcommand's help is always in English, even when the CLI runs in German. Its description and the `--out` and `--project` option texts should follow the CLI language, as other CLI text already can. That way German users get consistent help.

Today `runPotCommand` builds its QCommandLineParser with hard-coded English `QStringLiteral` strings: the application description about extraction lists and project templates (Unit1/String5), the `--out` text, and the `--project` text. The CLI text table already has entries for `PotDescription` and `PotOutOption`, but the description entry is shorter than the wording the command actually prints, and there is no entry for the project option. I'll fetch the language once with `cliLanguage()` and take all three texts from `cliText`. I'm choosing the table over inline translations so English and German stay side by side in one place, as the other subcommands will do.

For this to work, the table's `PotDescription` needs the full English sentence, including the project part, plus a German version. It also needs a new `PotProjectOption` entry. The `rc` command and the shared parsing helper get the same treatment. A test should check that `pot --help` prints the German description and option texts under German, and the unchanged English wording otherwise.